Several test files each carry their own hand-written code that sets an environment variable such as TZ or HOME for one test and then puts the old value back, or removes it if it was absent. The copies differ a little and the log file test restores TZ by hand. Tests need one shared, scope-bound way to set or unset a variable and restore it.

In the time tests, Zone reads getenv("TZ") and remembers whether TZ was set and what it held. It then calls setenv, and its destructor restores the old value or unsets TZ. It deliberately never calls tzset(), because the time module has to notice the change itself. The engine tests have a near-copy called HomeFor that can also unset HOME. The log file test saves and restores TZ inline. Three copies of the same idea will drift. The inline one also would never restore TZ if an assertion that returns early were placed between setting TZ and restoring it.

I'm moving this into the shared test support header, next to TempDir and the file helpers, as a ScopedEnv that takes a name and a value, where a null value means unset. It is non-copyable and does nothing beyond the environment. I keep Zone as a thin subclass so the time tests still read naturally. HomeFor and the inline code in the log file test go away. A variable that was absent before must end up absent again, not set to an empty string.